The MK204 (duplicate recipe) and MK205 (circular dependency) codes are not implemented yet: the rule factory sends them to the pending-rule fallback, so they report nothing useful. Both checks work on the project's target graph and, like the mixed-colon check, should only count declarations on lines that are definitely active, not ones inside uncertain conditionals. I want both rules working, with the same activity semantics as the mixed-colon rule, and the mixed-colon rule's findings left as they are.

Today the mixed-colon rule's `is_active` lambda answers the activity question itself. It looks up `project::FileLine{declaration.file, declaration.line}` in `index.line_activity`, requires the entry to exist and equal `TriState::True`, and checks `declaration.file < project.files.size()` last. The same file also has a private `LinesInsideBlocks` class. It folds a file's `ConditionalBlock`s, which come in ascending start order, into disjoint inclusive ranges of the lines strictly inside a block. It skips blocks where `end_line < start_line + 2` and merges ranges that overlap or touch, so a binary search can place each line. The duplicate-recipe and circular-dependency rules need the same two answers. Copying this code into a new rules file would give three copies that could drift apart.

So I am moving both helpers into a shared conditional-lines header under rules. The mixed-colon rule will call `is_true_line(index, file, line)`, and the new target-graph rules will use it too. I am also putting the file-bounds check first so the index guard comes before the lookup. I still need to confirm that the shared helper treats a missing `line_activity` entry as not active, the way the lambda does now. Otherwise mixed-colon findings would change without anyone noticing. The moved range logic has to keep the strict-interior rule and the merging of adjacent ranges.

Next, I register MK204 and MK205 in `make_rule`, ahead of the pending fallback. Tests should show that mixed-colon output stays the same for declarations on True, unknown and unlisted lines. They should cover the interior-line helper on blocks with no interior, nested blocks and adjacent blocks. They should also show that MK204 and MK205 now produce real diagnostics.